Opening a mark file reads the whole file into memory before its item count is checked. A small file that declares a huge count, or a large sparse file declaring millions of items, costs a full read (or more) before it is refused. Such files should be refused after reading only their head, and the open document should stay untouched.

Today `measure` only checks that the path is a file and no larger than MaxBytes. The item count is weighed by `MkDocumentReader` only after `read` has pulled in the whole file. For a 220 MB sparse file declaring 5,000,000 items, that means reading everything just to refuse it. I'll add `checkHead`, called from `measure` after the size test. It opens the file, makes a `MkDocumentReader` in check-only mode, and steps it once with an already expired `QDeadlineTimer(0)`, so only the header is parsed. If the state is then Refused or Damaged, it warns and fails with the reader's refusal text. An open failure reports `cannotRead` with the system error. This reuses the reader's own refusal logic rather than duplicating the header parsing in the file layer.

The reader itself probably needs to treat a count that the file's bytes cannot hold (count × MinItemBytes > size) as damage. That check lives in the reader, and the fuzz harness asserts it. The header comment and the `measure` comment also need updating. The tests should pin down that files refused by their size or head, including a count beyond 200 bytes and the sparse file, are read only up to about a megabyte, measured through /proc/self/io, while the document stays as it was.